Function calls, if/unless/either and loop iterations are slower than they need to be. Each block they run sets up a frame of its own on top of the frame the caller already has for it. I want this hot path cheaper without changing results, exit handling or what the tracer reports.

Today if, unless, either, the while condition, run_loop_body and invoke_function all call eval_block. That gives each block a frame of its own, even though the native's frame or the function's frame already stands for that block. The extra frame is pure overhead on the commonest paths. My plan is to declare a second entry point, eval_block_here, next to eval_block. It runs the block in the current frame, or in none for a paren, and still honours chain by writing the value into the call's result slot. I'm keeping it a separate function rather than adding a flag to eval_block, so the frame-owning path stays as it is.

The catch is reachability. Without its own frame, the block has to be kept alive by something else. So the contract says it must be a stack cell or a cell of a rooted series, and invoke_function pushes body onto the stack first. While tracing, eval_block_here must behave exactly like eval_block, so the tracer still sees enter and exit events. Tests should check if/either/while results, return and break through these paths, that a GC during the body doesn't drop it, and that trace output is unchanged.